The prefetch setup in vehpos1 wraps its range-for initializer list awkwardly: the list of row pointers is split mid-list, with the continuation aligned under the brace. This does not match the formatter's output and makes diffs noisy. Reformat it so the formatter check passes, with no change in behavior.

In vehpos1, a range-for walks an initializer list of pointers to row containers: hdwy, spd, dis, accmod and pre_spd from s.vehplot, plus carwal and vacc from s.vehicle. For each one it calls prefetch.slots.add. Right now the list breaks after &pl.pre_spd, so &veh.vacc sits alone on the next line, indented under the opening brace. That is probably not what the project's clang-format settings produce, so a formatting check or the next automatic reformat would flag or rewrite it.

I'll break the line after the colon and put the whole brace list on one continuation line. That is the formatter's preferred layout, and it keeps the list readable as a single unit. The order of the pointers and the loop body stay exactly the same, so the prefetch slot order is unchanged. No other code needs to change. Nothing new needs testing beyond the formatter check passing and existing tests still building and passing.